The client name "Velmora", used to reserve a recorder and prepare the disc writer, is defined separately in the burn job code and in the dialog's device-selection code. If these copies drift apart, a writer could be prepared under a different name than the one the recorder was reserved under. There should be one authoritative name that every caller uses.

Right now this file keeps its own anonymous-namespace kClientName set to "Velmora". It passes it to device.AcquireExclusiveAccess in RunJob and to writer.Initialize in BurnOnReservedRecorder. The dialog file has an identical private constant, which it hands to CDiscFormatData::Initialize in OnDeviceSelChange. Nothing ties the two copies together. Editing one would quietly split the name used for exclusive access from the name used for the writer. I could move the constant into a shared header, but the natural owner is CRecorderDevice. It already validates names through IsValidClientName, so a static ClientName() beside it keeps the name and its rule together.

I'll delete both local constants and route all three call sites through CRecorderDevice::ClientName(). Behaviour should not change, because the returned string is the same "Velmora". It's probably worth grepping for any other literal "Velmora" used as a client name. A test should pin down that ClientName() passes IsValidClientName. It should also check that a reservation taken under it is reported back as that name by GetExclusiveAccessOwner.